The document properties window keeps its per-window state in a type with a very generic name, and the signature dialogs nearby use similar "Properties" names for their own state and dialog procedure. Searching the codebase for the document window's bookkeeping also turns up the signature code, which makes it easy to read or edit the wrong one. The document properties state should get a name that clearly marks it as the document (not signature) properties window. Nothing the user sees should change: the window should open, lay out, paint, copy and close exactly as it does now.

Today the file defines, inside an anonymous namespace, a struct called PropertiesWindow. It holds the window handle, the owner, the rows, and the background colour, which defaults to 0xB0B0B0. A global vector, gPropertiesWindows, tracks the live instances. FindByHwnd looks an instance up from a window handle. Forget erases an instance from the vector and deletes it. LayOut measures labels and values with Arial and Arial Black fonts to size the client area, and Paint fills the background and draws the rows. PropertiesWndProc dispatches messages. The two public entry points are ShowPropertiesWindow, which brings an existing window for the same owner to the foreground or creates a new one, and ClosePropertiesWindowOf, which destroys the window belonging to an owner.

The problem is the name, not the behaviour. "PropertiesWindow" says nothing about which properties. The signature dialog code has its own PropertiesState struct, a properties dialog procedure, and a Dialog_SignatureProperties entry point, so a search for "Properties" mixes document metadata with signature details. Because the struct sits in an anonymous namespace, there is no linkage clash. This is a readability problem only. Some of the other files are being renamed in the same pass, so I want the document window's state type to carry a name that marks it as document properties.

I will rename only the struct type and keep everything around it. gPropertiesWindows, kPropertiesClass, FindByHwnd, Forget, LayOut, Paint and PropertiesWndProc stay as they are, because they are file-local and the type in their signatures already gives the context. I am not touching ShowPropertiesWindow or ClosePropertiesWindowOf, since callers elsewhere use those names and renaming them would spread the change for little gain. I also considered renaming the window class string. I rejected it because that name is what RegisterClassExW and window creation use, and changing it adds risk without adding clarity in the code.

The type has to be renamed in every place that uses it: the vector's element type, the return and parameter types of FindByHwnd, Forget, LayOut and Paint, the local in the window procedure, the loops in ShowPropertiesWindow and ClosePropertiesWindowOf, and the new expression that allocates an instance. If any spot is missed, the build fails. Because the struct has internal linkage, no other translation unit can name it, so the edit stays inside this file. A quick search for any leftover plain "PropertiesWindow" token is still worthwhile so no stale comment or forward declaration remains.

I need to check that no behaviour depends on the name. The field defaults, the layout rule of values 16 pixels right of the widest label plus an 8-pixel margin, and the one-window-per-owner rule are all untouched. Nothing serialises or reflects the type name, so changing it has no runtime effect.

For verification, the main check is that the file compiles cleanly. Beyond that, a test or manual check should confirm unchanged behaviour. Opening properties twice for the same owner should focus the existing window rather than create a second one. Closing via ClosePropertiesWindowOf should destroy the window and remove it from the tracking vector. The laid-out client size for a fixed set of rows should be the same as before.